The sprite-intersection test that compares the fast path with the plain reference carries more scaffolding than it needs. It has a one-off helper used in a single assertion, paired output variables declared one by one, and an intermediate for the plain result. I want it trimmed so the comparison reads at a glance, in line with the tidying of the rock tests. It must still demand that both paths agree on the hit count and on the contact point and normal to the last bit, with the same trial diagnostics on failure.

Today the test declares `p1`, `n1`, `p2`, `n2`, keeps both `fast` and `plain` results, and calls a file-local `same_bits` that wraps `std::memcmp` over two `Vector`s. That helper exists only for this one assertion. In `plain_intersect`, `ps` and `ns` are declared on separate lines for no reason. None of this is wrong, but it spreads a simple "same result, same bits" check over more names than it needs.

I'll keep the outputs in two-element arrays `p[2]` and `n[2]`, with index 0 for the fast path and index 1 for the reference. That way the comparison compares neighbours with `std::memcmp` directly, and the helper can go. I'll call `plain_intersect` inside the `ASSERT_EQ` against `fast`. The fast call still runs first, and the macro evaluates each argument once, so the order and side effects stay the same. I'll fold the two memcmp results with bitwise OR and assert the result equals 0. OR of two ints is zero only when both are zero, so no mismatch can cancel out, whatever sign each result has. I stay with memcmp rather than switching to `==` on doubles because the point is bit identity: `-0.0` against `0.0` must still fail.

The trial number and side-count messages stay attached. One visible difference on failure is that gtest prints the OR'd integer instead of a boolean. The `<cstring>` include still covers memcmp. After dropping the helper, I should check the anonymous namespace still closes cleanly.